The drawing layer's surface interface still uses a `Kw` prefix on every global name: the pixel struct, surface creation, surface DCs, window and screen pixels, and system brushes. The window layer, meanwhile, is moving into the `win32compat` namespace. The result is two naming schemes side by side, and a global namespace cluttered with compatibility-layer helpers. I want the surface API to live in `win32compat` under unprefixed names. Callers such as the PNG writer should follow the move. The PNG entry points that outside code calls keep their current names and behaviour.

The surface header declares `KwPixels`, `KwCreateSurface`, `KwSurfacePixels`, `KwCreateSurfaceDC`, `KwCreateScreenDC`, `KwWindowPixels`, `KwScreenPixels` and `KwCreateSystemBrush` as globals. The painting code was in `kwwm` and is now in `win32compat`. The screen-picture code switches from `using namespace kwwm` to `using namespace win32compat` and defines `win32compat::ScreenPixels`. I'm wrapping the surface declarations in `namespace win32compat` and dropping the `Kw` prefix from each, which gives `Pixels`, `WindowPixels` and so on. Inside the namespace the prefix only repeats what the namespace already says.

The PNG file is a consumer. `Encode`, `KwEncodePng` and `KwWritePng` take `const win32compat::Pixels&`. `KwSaveWindowPng` calls `win32compat::WindowPixels`, and `KwSaveScreenPng` builds a `win32compat::Pixels` and calls `win32compat::ScreenPixels`. I qualify these names in full rather than adding a using-directive. The file sits outside the namespace and pulling the whole namespace in would be broader than it needs.

I keep the `Kw` names of the PNG functions themselves. They are not part of the surface interface, and their callers probably reach them by name. The header comments that cite `KwWindowPixels` and `KwScreenPixels` must point at the new names. `Pixels` keeps its layout (bits, width, height), so the aggregate initializer in `KwSaveScreenPng` still works. The validation in `KwEncodePng` (null bits, non-positive size) is untouched.

Other callers of the old global names, such as the surface implementation, `GetSysColorBrush` and `CreateDIBSection` code, still need a look so that nothing references a removed symbol. This is purely a rename, so the existing tests should pass unchanged apart from the spellings. A build that links every user of these symbols is the real check. A round-trip test of `KwSaveWindowPng` and `KwSaveScreenPng` producing a valid PNG would pin down the behaviour.